When a connection's narrow-text code page is not UTF-8, an application that reads an SQL_C_CHAR column with SQLGetData in several pieces can get wrong text. The value is converted from UTF-8 as a whole and then handed out in parts. The driver has to be sure that every later piece still belongs to the same row and column. If the cursor has moved since the first piece, through a fetch, a scroll, an extended fetch, a positioning call or a new result set, the old text must not be returned.

The conversion path in get_data_a reads a column's whole UTF-8 value, converts it into the application's code page and keeps the result on the statement, in the converted state. Later SQLGetData calls on the same column are served from that stored text. Nothing yet tells the driver that the row under the cursor has changed. If an application reads part of a value, fetches the next row and then asks for the same column again, the stored text would look current. The application would get the rest of the old row's value, or SQL_NO_DATA, instead of the new row's data.

I am adding a single counter on the statement, row_moves. Every call that moves the cursor increments it, and the stored value records the count it was read under. Clearing the stored value at each call site is the other option, but it would spread knowledge of the conversion cache into every fetch path. The counter keeps that knowledge in one field. In this file I increment it right after stmt_enter succeeds in fetch, fetch_scroll, extended_fetch and set_pos. That placement comes before the block-fetch shortcut, so rows served from a prefetched block also count as moves. A call that fails validation afterwards, such as an out-of-range orientation or an SQL_POSITION on row 0, still increments the counter. That makes the driver read the value again, but the column was already read whole, so the next piece comes back as SQL_NO_DATA instead of the rest of the value. vek_new_result_set increments it too, so a new result set drops the stored value. I should still check whether any other path changes the current row, such as a bulk operation or a close of the cursor, and whether it needs the increment as well.

A test should read a long non-ASCII SQL_C_CHAR value in small pieces on a connection with a non-UTF-8 code page. It should fetch in the middle of the value and confirm that the next piece comes from the new row. It should do the same through SQLFetchScroll, SQLExtendedFetch, SQLSetPos, block fetch and a new result set.